Some recently written code no longer matches the project's formatting style. The table of whitespace gaps in the WML encoder test and a comment on `DecodesToItself` need tidying so that they follow the same layout rules as the rest of the code. Nothing about behaviour or test coverage should change.

The `gaps` table in `WhiteSpaceCollapsesWhereverItFalls` is laid out as three aligned rows of three pairs. This layout probably does not survive the formatter: its column packing drifts whenever an entry is edited. I will open the braced list onto its own lines and end it with a trailing comma. That comma probably makes the formatter keep the list broken out with the closing brace on its own line, so it will produce the same shape every run rather than fighting hand alignment. The nine pairs must stay exactly as they are, including "\r\n", the "&#32;" and "&#10;&#9;" references and the " \r\n" → " \n" case. Because the seed of 5 and the 400 rounds also stay as they are, the test exercises the same inputs as before.

Separately, the comment above `DecodesToItself` has a line that runs past the width its neighbours keep. I will rewrap that sentence without changing its words. No test needs adding. The existing test passing unchanged is the check that nothing else moved.